The security-descriptor class can only be built from a whole ACL engine. It needs only two things from it: the registry key the engine holds open for its object, and that object's name. Because it holds the whole engine, it cannot be used or tested on its own. Reading some other key's descriptor also writes into the engine's last OS error and its object-not-found state. The class should depend only on that key and name, and switch privileges on by itself. A read should keep what it finds to itself.

Today CSD keeps a CAclEngine reference and reaches into it in seven places. It calls aclEngine.SetPrivilege before a SACL read, and before an owner or SACL write. It compares against aclEngine.objectKey and aclEngine.objectName to decide whether the engine's open key can be reused. When it cannot, it calls aclEngine.OpenRegistryKey to open another key. That last call is the real problem. Per its header, OpenRegistryKey hands what it finds to lastOsError and objectNotFound. So a descriptor read of an unrelated key can leave the engine thinking its own object is missing, or can overwrite its error. CSD does not use that result anyway: a failed open just falls through to GetNamedSecurityInfoA.

What CSD actually needs is a small value: the open HKEY and the normal name. I will construct CSD from an OpenObjectKey and store it by value. CAclEngine gets a conversion operator to OpenObjectKey. Existing sites that build a CSD from the engine should keep compiling, because an explicit constructor still allows a user-defined conversion of its argument. I'd rather not pass two loose parameters, and I'd rather not introduce an interface the engine implements. A plain value shows that the key is borrowed and nothing more. The catch is that CSD now holds a raw HKEY it does not own. A CSD must not outlive the engine's key. When the engine has already closed objectKey, the HKEY is null and the read opens its own key, as it does now.

For opening other keys I call OpenRegistryObjectKey directly into a local RegKey. Its openError and notFound go into locals that I ignore on purpose, and a comment will say so. The local key type changes from RegistryKeyHandle to RegKey to match the engine's new signature. For privileges I call ProcessPrivileges::Instance().Set with a single name. Set returns a bool, so the checks become negations instead of comparing SetPrivilege's 0-or-12 result. The engine promises to switch its privileges off when it is destroyed. I still need to check that this teardown covers privileges switched on through ProcessPrivileges. The helper's comment claims the engine's own steps do it the same way, and that needs confirming.

While I'm in the named-security fallback, I'll move GetNamedSecurityInfoA to selfRelative.Adopt with StatusIsSuccess. RegKey and ProcessPrivileges are moving to the same pattern. Currently the code calls Receive and then has to remember Release on failure. With Adopt, the pointer is taken only when the call succeeds. The object name is built into a local string before the lambda runs, and its c_str stays valid for the call. osError is still set from the returned status, and a failure still returns NamedSecurityReadFailed.

Alongside this, the CSD header swaps the CAclEngine forward declaration for the OpenObjectKey header and includes <utility> for std::move. The source file includes ProcessPrivileges instead of CAclEngine.h. The engine header forward-declares CSD for its new private step functions.

Tests should cover several cases. First, a CSD built from an OpenObjectKey with a null key can read a key by name, with no engine present. Second, when the name matches normalName, the borrowed key is used and objectName takes the normal form. Third, reading a different key, existing or missing, leaves the engine's lastOsError and objectNotFound untouched. Fourth, a SACL request whose privilege is refused returns PrivilegeRefused. Fifth, a failed named read returns NamedSecurityReadFailed, with osError set and no descriptor held.